The sprite batch turns the double-precision corners, depth and texture coordinates of each quad into single-precision floats with a plain cast. When a value lies beyond what a float can hold, as an off-screen sprite with a runaway position or scale can produce, that cast is undefined behaviour in C++. It can trip sanitizers and leaves the result up to the compiler. Out-of-range values should instead give a well-defined result: positive or negative infinity, as the GL does when it converts the doubles passed to glVertex3d. In-range values must come out exactly as they do today.

Today AddQuad and AddRect take doubles for the corner positions, z, and u0/v0/u1/v1, and store them into Vertex, whose fields are all GLfloat. Each field is filled by a direct static_cast<GLfloat>. AddQuad is especially noisy: every one of its sixteen u, v, x and y vertex components has its own cast, and it casts the same u and v values several times over.

The problem is the conversion rule. Converting a double to float is defined when the value is representable or lies between two representable floats. A finite double larger in magnitude than the largest float is outside that range, and the conversion is undefined. The batcher replaces what was probably a glVertex3d path, where the GL does the narrowing itself. So a sprite with a huge coordinate now falls into undefined C++ behaviour. I want one place that does the narrowing under a stated rule.

I'll add a private static helper, ToFloat(double), next to Vertex. It compares against std::numeric_limits<GLfloat>::max() held as a double. Above that it returns +infinity, below its negation it returns -infinity, and otherwise it does the ordinary static_cast. This needs <limits>. I could instead have clamped to the largest finite float, which is the other obvious option. But infinity matches what the GL does with oversized input, and a vertex at infinity is still clipped away. A clamped one would turn into an enormous but finite triangle that might still rasterise strangely. Routing every conversion in both AddQuad and AddRect through the helper also lets me hoist fu0/fv0/fu1/fv1 in AddQuad the way AddRect already does. That shortens the code without changing which value goes into which vertex slot.

A few edge cases. NaN fails both comparisons and reaches the cast. Converting a NaN double to float is allowed and gives a NaN, so it passes through as before. Infinite inputs compare greater than max, or less than its negation, and return the same-signed infinity, which is what the cast would have given anyway. There is a thin band just above the float maximum, less than half a unit in the last place above it. Round-to-nearest would map those doubles down to max, but the helper sends them to infinity. That is a deliberate simplification and harmless for geometry at that scale. Everything in range behaves exactly as the current cast does.

Nothing outside these two methods needs to change, since their signatures stay the same. I should still look at the rest of the batcher, and at any other place that feeds doubles into GLfloat buffers, for other bare casts that would benefit from the same helper. The pixel-exact flag and Reserve are untouched.

A test should feed AddRect and AddQuad a coordinate such as 1e300 and -1e300. It should then check that the stored vertex components are +infinity and -infinity, and that the run is clean under UBSan's float-cast-overflow check. It should also check that ordinary values, including fractional texture coordinates, come out bit-identical to a plain static_cast, that a NaN input stays NaN, and that infinite inputs keep their sign.